Every sound object decodes its own copy of its file. When the game creates several sounds for the same file, each one holds a separate full decoded sample. The mixer's converted buffer is also much larger than the sample it holds. Together these push resident memory up, especially at start-up. Sounds of one file should share a single decoded sample while any of them holds it. Each must still play and stop on its own channel.

Today KSound::loadSample opens the file, decodes it with Mix_LoadWAV_RW and keeps a raw Mix_Chunk* that it owns. The destructor releases the channel under the audio lock and then calls Mix_FreeChunk. That call also halts any channel still playing the chunk. Once several sounds share one chunk, that implicit halt no longer works. Freeing must wait for the last holder, so a departing sound has to halt its own channel explicitly. I make the member a std::shared_ptr<Mix_Chunk> with Mix_FreeChunk as the deleter. A table maps file path to weak_ptr, so the sample lives exactly as long as some sound holds it. A strong cache would pin every sample forever, which defeats the point. After decoding I shrink the mixer's worst-case conversion buffer to alen with SDL_realloc, since it was allocated by SDL's allocator.

The destructor becomes dropSample. Under the lock it halts playingChannel only if g_soundPlayingChannel still names this sound. The channel may have been reused by another sound, and halting it then would cut off a stranger. It then releases the channel and resets the pointer. Mix_PlayChannel needs chunk.get(). A file that fails to decode leaves a null entry, so later loads retry. A test should play two sounds of one file at once, check they get different channels, and check that destroying the first stops only its channel while the second keeps playing with its length intact.